Two raw-write benchmarks each open their own LDAP connection by hand: initialize, switch to protocol version 3, then a simple bind as the directory administrator with the DN and password typed out as literals. This setup is copied in both places and repeats, outside the test server's definition, the root credentials that the server already knows. I want both benchmarks to get an administrator connection from the shared benchmark helpers, so that the root identity lives in one place and both benchmarks bind the same way.

Today RawWrites and BM_Link_Group100000_RawDifference each call ldap_initialize on a hardcoded local URI, set LDAP_OPT_PROTOCOL_VERSION to 3, and call ldap_sasl_bind_s as "cn=admin,o=KESTRA" with a hand-built berval holding the password. The shared header already has BareConnect, but it only connects to the local domain's first host and binds anonymously. That is why the benchmarks could not use it and copied the sequence instead.

Rather than add a second, near-identical connect function, I'll extend BareConnect to take a URI, a bind DN and a password. The defaults keep today's behaviour: the same host, a null DN and an empty password, so existing no-argument callers still bind anonymously. The berval length has to be zero whenever the DN is null and strlen(password) otherwise, which means the header needs <cstring>. On top of that, a small BareConnectAsRoot passes the local URI together with zqtest::SlapdServer::kRootDN and kRootPassword, and both benchmarks call it. The bind result is still not checked, as it isn't now, so a wrong credential would show up only as failing writes.

I still need to confirm that kRootDN and kRootPassword really match the administrator DN and password the benchmarks use now, and that no other BareConnect caller passes arguments in a way the new signature would reinterpret. To verify, the existing anonymous-read benchmarks should behave as before, and both raw-write benchmarks should still create their entries and modify the groups, which shows the root bind works.